Getting file info currently means starting an ffmpeg process for every file and parsing what it prints, which is slow when many files are scanned. Worse, the only check is that the name exists, so a FIFO or a device gets handed to ffmpeg and the scan can hang for good. When the configured ffmpeg is the same build as the FFmpeg libraries we already link, the same report should be produced inside our own process. Otherwise ffmpeg should still be run. Non-regular files should be skipped. Callers that need to compare the two routes should be able to pick either one.

Right now GetFileInfo_FFmpeg resets info so it holds only FileName and FileSize. It returns early if the name is empty, if ffmpegExe is empty or missing, or if `fi.exists()` is false. Otherwise it runs ffmpeg with "-i" and the absolute path, feeds the output lines to ParseFFmpegBanner, optionally adds MediaInfo, and finishes with DeriveFileInfoValues. Two things are wrong with that. `exists()` is true for a FIFO or a device node, and opening one of those can block forever. Also, every call pays for starting a process.

Only the origin of the banner lines changes. Everything after it stays the same: ParseFFmpegBanner, the MediaInfo step and the derivation. So I don't want to duplicate the function. I want one internal routine that takes a source, either the tool or in-process, and differs only in where it gets the lines. The in-process source takes BannerLines from ReadAVFormat, called with the same absolute path. Both sources then share the reset, the early exits and the parsing. I could convert the reader's structured results into TVideoFileInfo directly, but that would create a second parser that could drift from the first. Reusing the banner text keeps one interpretation of the output, and that is what makes comparing the two routes meaningful.

The public GetFileInfo_FFmpeg chooses in-process only when ffmpegExe is set, exists, and ToolMatchesLinkedLibraries says it is the build of the libraries we link. In every other case it falls back to the tool route, which then returns early if the tool is missing. That keeps the documented rule that without ffmpeg you get only FileName and FileSize, even though in-process reading would technically work without it. I also want two explicit entry points, one for the tool and one in-process. They are for callers that must choose and for tests that put the two side by side. The in-process one takes no exe, so the tool check has to apply only to the tool source.

The regular-file guard changes from `exists()` to `isFile()` and applies to both sources, because the library would block on a FIFO just as ffmpeg would. FileSize already uses `isFile()`, so the size stays 0 for such names. The FFprobe chapter code should get the same treatment: the `isFile()` guard, and the same split between GetChapters_InProcess and GetChapters_FFprobeTool. The header comments need updating to mention non-regular files and the in-process route.

Tests should check that, for sample files, the tool route and the in-process route give equal TVideoFileInfo results. A FIFO should return promptly with only FileName and FileSize set. A missing or empty ffmpegExe should give the same minimal result from the dispatching function. A mismatched tool should still be run as a process.